Lengths are recognised only when their unit text is exactly "pm", "A", "nm", "um" or "mm". Images whose unit reads "Å", "µm" (as Latin-1 or UTF-8, or with a Greek mu), NanoScope's "~m", "mkm", or " nm" with blanks around it are treated as not being lengths. When such images are saved, their lateral and Z scales go out as plain counts instead of real sizes. Every spelling that the readers and the views accept should count as the same length unit.

At present NanometresPerLengthUnit compares the text against five exact names and returns a factor. The writers build on that. StoredXYStep turns the factor into Angstrom through AngstromPerLengthUnit. StoredZStep checks the literal "um" before anything else, and the NanoScope header writer maps only "um" to "~m". So a unit stored as the Latin-1 byte C5, as UTF-8 Å, as the Angstrom sign, as µm in any encoding, or as " nm" falls through to the counts code. Older files carry ANSI bytes, while typed text is UTF-8, so the table has to hold both byte forms and not a single canonical one. I also strip leading and trailing spaces, because the views take " nm". Only spaces are stripped, and matching stays case-sensitive.

A factor alone is not enough. StoredZStep and the NanoScope writer need to know that a unit is micrometres whatever its spelling. Comparing against the value 1e3 would be indirect. I return a small LengthUnit that holds the readers' canonical name and the nanometre size, and keep NanometresPerLengthUnit as a thin wrapper over it. Then StoredZStep tests the name "um". AngstromPerLengthUnit collapses to a constant. The NanoScope writer puts micrometres out as "~m", converts any other length to nanometres and scales the scan size to match, and leaves units that are not lengths untouched.

Tests should check that every spelling maps to the right unit, including padded text. "uni", "deg", "V" and empty text should give none. StoredZStep given "µm" should return the micrometre code. A NanoScope header for an "Å" image should carry the scan size in nm.